Pressing Connect in the telescope window while the Driver box is empty, or holds only spaces, gives the user no clear explanation. The window should show a red line saying no driver is chosen and that one should be picked with "Select" first. The log should record the failed connect. Nothing should connect, and the Connect button should stay usable. After the user picks a driver and connects, the red line should clear.

I want the telescope window to say something useful when Connect is pressed with no driver name. A name made only of spaces counts as empty, so the check has to trim the name first. When it is empty, the window's fault text should read "No driver is chosen for the telescope: choose one with \"Select\" first." and the log should get "[Ascom.Telescope] Connect failed: no driver is chosen". Connected() stays false and Controls().connect stays true so the user can try again. A later successful connect has to clear the fault back to an empty string. I still need to check how ConnectClick handles an empty id today. It probably tries to create the object and fails with a generic message, so the check should run before any object is created.

The test sets name to "  ", clicks Connect, and checks all four of those things. It then calls the fixture's Connect and checks that the mount is connected and the fault line is gone. I am also changing the SelectUsesTheChooser stub. It should no longer take the first listed driver. Instead it should return the "Noctra.Simulator.Telescope" entry, or an empty string if that is missing, because test-registered drivers may be listed ahead of the simulator.